When an IFF file is damaged, `iff chunks` lists the chunks it could read and then exits successfully. Nothing tells the user that the rest of the file could not be read, or where reading stopped. The command should still list what it found. It should then report the byte offset where the chunk sequence breaks and why: a header cut short, a size smaller than a header, a size larger than a chunk may be, or a size larger than the bytes left. In that case it should exit with failure. Likewise, `xa2wav` should say when an XA header claims more than 255 channels, not give only its generic failure message.

Today `RunIffChunks` prints one line per chunk from `Chunks()` and, once the file opens, always returns `kExitSuccess`. The parser stops its sequential scan silently on a truncated header or an impossible size field, so a broken file looks the same as a whole one. The parser is getting a scan-end record with a stop reason, the header offset, and the claimed size, exposed through `ScanEnd()`. My part is to turn that record into a message and a failing exit. The chunk listing still goes to standard output first, so the user sees what was recovered. For `xa2wav`, the decoder now refuses headers claiming more than 255 channels, and `HeaderChannelCount()` exposes the claimed count. When it exceeds 255, I name the number in the error. Any other decode failure keeps the old message.

The wording is my own choice. I compute how many bytes remain after the offset as `length - offset`. A cut header reports that remainder. For a bad size or a past-end chunk, I check first whether the claim exceeds what is left, because that is the most concrete fact. Only otherwise do I say the size is below `CIffFile::kChunkHeaderSize` or above what a chunk may hold. This means a size field of 0xFFFFFFFF, which the parser flags as a bad size, reads as "claims 4294967295 bytes, but only 96 are left" rather than "more than a chunk may hold". A past-end chunk is still registered by the parser, so it appears in the listing and also produces the error. A reason of `None` yields an empty string, and that is how I decide between success and failure.

Tests should build a clean two-chunk file and corrupt the second chunk's size, both huge and tiny. They should also truncate the file by a few bytes and append trailing zeros. Each case must check exit status 1, the exact stdout listing, and the full error text including the offset. The trailing-zero case probably hits the cut-header path. An XA test with 257 claimed channels should check the message and that no WAV file is written.